Two scale tests, one on grab-square hit testing and one on the inverted ghost restoring pixels, each build the same fixture by hand. It is a 400 x 300 form with a panel at 101, 77, 89 x 41, framed by a stretch handle. The copies can drift apart, and nothing says why those odd coordinates were chosen. I want one shared definition of the fixture, with a note on its purpose: the squares and the ghost should land between device pixels at most scales. Both tests should keep checking exactly what they check today.

Today both TEST bodies, EveryGrabSquareIsHitOnTheDevicePixelsItIsDrawnOn and TheInvertedGhostRestoresEveryDevicePixel, do the same setup inside the loop over Scales. They set the form's client size to 400 x 300, create a TPanel parented to the form with SetBounds(101, 77, 89, 41), and create a handles::TStretchHandle parented to the form that attaches the panel. The odd edges exist so the geometry falls between device pixels at fractional scales. That intent lives nowhere in the code, and the duplication invites one test changing its fixture without the other.

I'll put a small helper in the anonymous namespace that takes the TForm, performs that setup, and returns the handle. Returning only the handle keeps the signature minimal. The tests still need the panel, and they can get it back through Handle->AttachedControls().front(), held as const TControl*. That works only if the later uses of Target in each test need nothing beyond the TControl interface, which is probably just reading its bounds. I should check every use in both bodies before narrowing the type from TPanel*. If any use needs more, I'll return a pair instead. The helper sits above Scales at the top of the namespace and carries a comment that states the fixture's purpose. Ownership stays unchanged because the form still owns both objects.

No behaviour should change. The order of creation, parenting and attachment stays the same, and Screen.Process() still runs after setup in each test, so the existing assertions at every scale act as the test. Both tests should pass unchanged across all the values in Scales, including 1.25 and 1.75.